Drawing a target means calling a nine-argument function whose integers and colours are easy to pass in the wrong order. The window has to copy its settings into a look-alike struct first. The drawing code is full of bare numbers: typeface, heading position, font-size divisors, pen widths, the unlabelled value 100 and the ring-skip threshold. The threshold is a mutable global that anything can change. I want the target described as one value that the window fills in and the renderer reads. Every fixed number should be named and explained in place, and drawn pictures must stay pixel-for-pixel the same.

Today DrawTarget takes the heading, side, spacing, step, scoring, filled-ring count and three colours as separate parameters. The window builds a TargetSettings struct whose only job is to carry those nine arguments. kindOf takes the ring number, the filled-ring count and all three colours separately. Five adjacent integers and three adjacent colours invite silent swaps that the compiler cannot catch. I will have DrawTarget and kindOf take a single const renderer::Target. At the top of DrawTarget I bind side, spacing, step and scoring to locals so the arithmetic stays readable. The window's ReadTarget then fills a renderer::Target directly, and TargetSettings goes away.

The literals get names, each with a comment saying what it controls. These cover the Verdana typeface, the heading's top edge of 15, and the divisors 25, 40 and 2 for heading, credit and label heights. The pen widths 5 and 3 are named too. That pair appears both in kindOf and in firstVisibleRing's cover scan, and they must agree or the scan would judge coverage with the wrong pen. A single pair of constants ties them together.

The ring-skip threshold currently lives in detail::RingSkipThreshold(), a function returning a reference to a mutable static, presumably so tests could lower it. I will make it a constexpr of the same value, 4096. That lets me reason about it statically. firstVisibleRing has to handle ring 1 being worth 100, because that ring carries no labels, and for that it takes an innermostLabelled flag. In the zero-spacing case it uses the flag to choose between ring 1 and min(n, 2). But that function only runs when n exceeds the threshold. If ring 1 is worth 100, the ring count is roughly 100 divided by the step, so it should not go past 100 for any ordinary step. I will put that argument in a comment and guard it with a static_assert that the threshold is at least the unlabelled value. With that in place the flag and its branch can go, and the zero-spacing case simply returns 1. A threshold that tests can lower would break this reasoning, which is another reason to fix it. Any test that currently adjusts the threshold will need another way to reach the skipping path, probably a genuinely large ring count. I still need to find those tests.

The unlabelled check currently formats the value and compares the text with "100". I will compare the integer value with the named constant before formatting. IntToStr yields "100" only for the value 100, so behaviour should not change, and the label string is built only when it is needed.

On the window side, ReadTarget replaces ReadTargetSettings and no longer sets the heading, leaving Target's default as the fixed heading. The old noteRead and OnSettingRead hooks recorded the order in which settings were read. I intend to drop them, so the tests that checked that order, along with the header and its other callers, need updating. The component renames go with this too.

Tests should pin down that pictures are unchanged for a spread of settings. That includes a target worth 100 at ring 1, so it stays unlabelled, and a run above the threshold with zero spacing that still shows exactly the ring-1 label box. They should also check filled and open rings against their pen widths and confirm that the heading and credit still sit where they did.